Exporting to RTF gets slow on text that is not plain ASCII. As soon as a cell holds one accented letter, the whole value goes through full UTF-16 conversion, and each escape builds a temporary string. On top of that, every data row rebuilds each cell's paragraph opening from scratch, although it almost never changes between rows. Large exports of European or Asian data should be noticeably faster. The RTF written must stay byte for byte the same in every case: either code page, malformed UTF-8, characters outside the BMP, and handlers that realign columns or restyle the font partway through.

Today `AppendRtfEscape` first scans the whole text to decide whether it is pure ASCII. If it is, it copies runs and puts a backslash before `\`, `{` and `}`. If it is not, even for one byte, it hands the entire string to `ToUtf16`. It then writes each unit as markup or as `\uN?`, and `std::to_string` builds N as a fresh string every time. So a long value with a single "ü" pays for full conversion plus one allocation per escape. `WriteDataRow` has a similar cost: for every row and column it concatenates `\pard\intbl\li30\ri30`, the alignment, `{` and the font format again.

For the escaping I want a single pass. ASCII runs are copied exactly as now. When the code page is UTF-8, a well-formed two- or three-byte character maps to exactly one UTF-16 unit, so I can decode it on the spot and emit it. `ShortUtf8Length` should return the length for those and 0 for anything else. At the first byte I can't handle that way I flush the pending run and stop. That covers a four-byte character, a malformed sequence, or any non-ASCII byte under another code page. Everything from that position on goes through `ToUtf16`, as today. I prefer this fallback to decoding every case myself because it keeps the general decoder as the single authority on surrogates, invalid bytes and Windows-1252. The fast path only ever emits what that decoder would emit. The per-unit rule moves into a small helper used by both paths. It writes `\uN?` with `std::to_chars` into a stack buffer of 12 bytes, which easily holds `\u-32768?`.

The edge cases are in the boundaries. Markup bytes must still be escaped when they sit between multibyte characters, and the run start has to move past each decoded character. If the loop ends normally, the tail run is appended. If it breaks, the tail is decoded from index `i`, and the bytes before it are already flushed. Whether the three-byte check rejects surrogate encodings and overlong forms is up to `ShortUtf8Length`, and I still need to confirm it does. Otherwise the fast path would differ from `ToUtf16` on inputs like ED A0 80.

For the rows I keep a `TCellOpen` per column holding the alignment, the format string and the built text. I reuse it while both alignment and format match the current ones. An event handler can realign a column or change the default font's style between rows, and the comparison picks that up. If the column count changes, the vector is reassigned to the new size. An empty text marks an entry that has never been built. The HTML exporter gets the same per-column caching for its odd and even `<td>` openings, so the two writers stay parallel. The header needs the new member.

`BeginExport` also gains a call to `NoteOwnClass<TIB_OstrelRTF>()` right after the base `BeginExport`, mirroring the HTML exporter. Its exact role needs a check in the base class. It probably ties into how the fast-row path decides it may apply to this class.

The test should state the rule independently of the implementation. Convert the text with `ToUtf16`, put a backslash before `\ { }`, keep other ASCII, and write every other unit as signed `\uN?`. Then compare `RtfEscape` against that for every text of up to three bytes drawn from boundary values. Those values are ASCII, markup, 0x80, continuation bytes, lead bytes C2/C3/DF/E0/E2/ED/EF/F0/F4 and FF, each wrapped in `a{` … `\z`, under both UTF-8 and Windows-1252. A fixed example with ü, a CJK character between braces, and an emoji giving a surrogate pair pins down the exact output, including negative N.